Our link tests each carry their own fake of a line that takes nothing, and they have drifted apart. One lives in the stop test. A near copy lives in the session test. A third route, wrapping a real port and logging its calls, is used for the opening-discard check. None of them covers a port whose pending output survives the close, such as a socket. For that kind of port, Stop should not spend any of its budget waiting on the way out, and nothing checks this today. I want one shared stuck-line fake that every link and session test uses, and that case covered.

Right now the stop test defines `StuckLog`, the `Stuck` enum and `StuckPort` in its own anonymous namespace. `StuckPort` logs each write. Depending on the `Stuck` mode, its write either returns at once with the whole message counted, or waits out its time with no wake-up, counting 0 or 4 bytes. Its drain waits out its time too. A stuck call made with no wake fd records the milliseconds it was given, and the test sums those against `kStopBudgetMs`. The session test has a `HeldLine` that does much the same but only counts writes. The worker test's opening-discard check wraps a real port from a sim process in `RecordingPort` and reads the first call's letter, time and status. That means three fakes for one idea, and only one of them can be asked what happened on the way out.

I'll move the stuck-port trio into a shared `stuck_port.h` in the `zanth::test` namespace and have all three test files include it. `HeldLine` then goes away. The session test's "line that takes nothing" case builds a `StuckPort` in `kBeforeTheMessage` mode over a shared log, so the device it expects becomes "/dev/stuck0". `RecordingPort` also goes, along with the `<memory>`, `<mutex>` and "link/port.h" includes that only it needed in `link_test_util.h`.

For the opening-discard test to be told by how the discard ended and not by a stopwatch, the shared port has to record each discard's status in the log, as a `discards` vector. With `kAfterTheDriverTookIt` the final frame's write completes, so the test can assert two things. The only discard was woken, and the only write was the final neutral frame built by `BuildMessage(NeutralFrame(true), false)`. That replaces the sim process and the `MessagesSent` count. I'm not porting the sim-based tests for "final frame last and port closed" or "unanswered, garbled or late requests"; they go with this cleanup. I should make sure whatever they covered is still covered elsewhere before I drop them.

The new ground is the outliving port. `StuckPort` takes a third constructor argument that it reports through `OutputOutlivesClose`. It defaults to off, so the session and worker uses keep their two-argument form. The stop test's case table gains an `outlives` flag and a "socket that takes nothing" case in `kBeforeTheMessage` mode. The bound on the summed way-out time becomes 0 for that case: if output outlives close, a peer that isn't reading won't read the final frame either, so waiting buys nothing. The final frame should still be tried, since the stuck mode isn't `kHalfwayThrough`. The existing check on the last logged write covers that.

The case-table test's other edge cases stay as they are. "Stall already reported" waits for the failure first. "Half a message out" must not try the final frame, because it would be garbled. Also `StuckPort`'s stuck write ignores the wake fd, the way a real write may once part of a message is out, so the bound really tests what the link hands it.

The pty test `LineThatTakesNothingIsReportedStalled` is probably redundant once the stuck-port cases wait for a stall failure, so I'll drop it. I'll also drop the `failures` member and `linkFailed` hookup from the `LinkOnPty` fixture, since nothing else there reads them. In the session test, the lost-port reopen test that used the sim robot's hangup goes as well. The tests worth pinning are the zero way-out wait for an outliving port, the woken opening discard, and a final-frame-only write log.